Importing an entry whose occasion text is enormous, such as a fuzzed or broken calendar or contact file, makes the conversion to Windows-1252 work through every character even though only the first maxLength visible ones can be kept. A huge text should cost no more than a merely long one, and the result should not change.

Windows1252Occasion normalizes the text to NFC, then walks every code point. Whitespace and control characters become a space. Encodable characters are copied. Every other character goes through CloseForm, and each such replacement sets result.Replaced. It always walks to the end, although the code after the loop probably cuts the kept text to maxLength anyway. So for a very long input it builds a huge string and calls CloseForm on characters that never survive. My fix is to count visible characters as I go and stop once the count is above maxLength. Encodable characters add one. A close form adds its own length, since it can be longer than one character. Spaces do not count, because later trimming or collapsing probably removes some of them, and counting them could stop the loop too early. Stopping only once the count passes maxLength, and not when it reaches it, keeps at least one character more than fits. Whatever follows the loop can then still see that the text was cut.

The normalization and toUcs4 still cover the whole input, so this limits the per-character work, not every cost. One behaviour shifts: an unencodable character that lies entirely beyond the cut no longer sets Replaced. That seems right, because it never reaches the result, but I need to check that callers only use Replaced for what they display. Tests should pin down three things. A text longer than maxLength must give the same kept text as before. A replacement that falls only after the cut must leave Replaced false. Texts of exactly maxLength and maxLength plus one characters must still come out as they do now.